The colour grid widget and its neighbouring classes are a mix of English and French identifiers. The public palette-size constant on TColorGrid has a French name, as do the grid's private helpers, their parameters and the accessibility factory. Anyone reading or extending the code has to translate as they go, and the public API looks inconsistent next to its English members such as SetForegroundIndex and CellRect. The member names, parameters and the public constant should read in English, so callers use TColorGrid::ColorCount. Behaviour, painting, accessibility announcements and the French colour names shown to users must not change.

TColorGrid already has an English public surface: SetForegroundIndex, SetSelection, CellRect, MarkText and so on. Underneath that sit NombreCouleurs as the public palette size (16) and private helpers named AjusterTaille, InvaliderCellule, InvaliderMarques, AnnoncerSelection, ChoisirCellule, PeindreCellule, DessinerMarques and RectMarque. Their parameters and locals are French too: ancienne, cellule, bouton, texte. The constructor also installs the accessibility factory through TAccessibleColorGrid::Fabrique. The mix has no functional cause. It only makes the class harder to read, so the fix is a pure rename.

I map each name to a direct equivalent. NombreCouleurs becomes ColorCount. AjusterTaille becomes FitSize, InvaliderCellule becomes InvalidateCell, InvaliderMarques becomes InvalidateMarks, AnnoncerSelection becomes AnnounceSelection, ChoisirCellule becomes PickCell, PeindreCellule becomes PaintCell, DessinerMarques becomes DrawMarks, and RectMarque becomes MarkRect, which then sits naturally beside MarkText. The parameters follow the same pattern: ancienne becomes previous, cellule becomes cell, bouton becomes button, texte becomes text. The header declarations change in step, including ColorCount. Because ColorCount is public, every outside user of the old constant has to be updated in the same pass, and I still need to search the project for those uses. The accessibility class renames Fabrique to Factory, and its inner cell class becomes TCell with grid_ and index_ members. TCellGrid gets the same treatment in its own files.

I limit the scope deliberately. The anonymous-namespace tables Couleurs and NomsCouleurs, the DansPalette helper and VersQColor stay as they are. So do locals such as debord, dejaDessinee, liste, zone, reste and colonne. They are file-local or shared utilities, and renaming them widens the edit without touching any declaration. They can follow in a separate step. The strings in NomsCouleurs ("Noir", "Bordeaux" and the rest) are user-facing accessible names, not identifiers, and they must stay exactly as written.

A rename can go wrong in a few ways, so I check names against inherited members. QWidget has nothing called FitSize, PaintCell or PickCell, so nothing gets hidden. A parameter called text in MarkRect and a local text in InvalidateMarks and DrawMarks don't clash with any TColorGrid member. In TCell::state(), declaring a local named state inside the state() override is legal but shadows the function name. That is harmless here because the body never calls state() recursively. Every comparison keeps its exact form: i < ColorCount in DansPalette and the paint loop, selection_ + 1 < ColorCount for Key_Right, and selection_ + columns_ < ColorCount for Key_Down. The only thing that changes there is the spelling of the bound.

The static `accessible` initializer that installs the factory must keep pointing at the renamed static function, or the build fails. That failure is the desired outcome, because it catches any missed reference. The same goes for the private helpers: a declaration and definition left out of sync won't compile. This means the compiler does most of the checking. The remaining risk is anything reached by string, such as Qt meta-object names. These helpers aren't slots or signals, and OnChange keeps its name.

Tests should pin down that behaviour is unchanged. TColorGrid::ColorCount should still equal 16. Clicking with the left button should still set the foreground cell and move the selection, and clicking with another button should set the background cell. Arrow keys should still stop at the last cell. A resize should still shrink the widget to whole cells. Under an active accessibility client, choosing a new foreground cell should still send selection state changes for both the previous and the new cell, each cell's name should still come from the French table, and the factory should still be installed exactly once.